When the game is paused, a race finishes, or a track is loading, nothing is drawn behind the overlay, so the last race or garage picture disappears. The frozen picture should stay visible behind these screens. The HDR tone should also darken along with the menu fade outside racing, so that dimmed menus look consistently dimmed and not washed out.

Right now UpdateAndDrawScreens calls RenderGarageScene and DrawGarageSceneOnWindow together. That happens only when the screen is not Pause, RaceLoading or RaceFinish and gLoaderStatus is Idle. On the other screens, and on a garage screen whose loader is busy, the window gets no scene quad, so those overlays sit on an empty backdrop. I'll split the two calls. Rendering keeps its current condition, but drawing happens every frame, so whatever gSceneTexture last holds stays on screen. DrawGarageSceneOnWindow then takes a flag that chooses gPrevSceneTexture over gSceneTexture. I set it only on Pause or RaceFinish with gMotionBlur == 1, because with motion blur on the previous-scene texture probably holds the finished race image. The existing early return when the chosen texture is 0 still covers the case where nothing has been rendered yet. This needs framework/settings.h for gMotionBlur.

For the tone, I copy gMenuDim into gHdrMenuDim each frame. HdrGamma keeps 0.75 for Racing and RaceFinish, and elsewhere subtracts menuDim times 0.65. A test should check both HdrGamma branches at dim 0 and dim 1. It should also check which texture is drawn on Pause, on RaceFinish and on RaceLoading, with gMotionBlur set and not set.